Storing a record's text from a list of lines does more work than it needs to. Every line is scanned for line breaks several times even though most values contain none, and the whole text is copied more than once before it becomes UTF-8. With large records or many saves this adds up. Saving should become cheaper while producing exactly the same stored bytes as today.

Right now `lineBreaksToStored` runs a `contains` check for each of five patterns ("\r\n", "\n\r", "\r", "\n", "\f") on every value, in that order. Most values hold none of these characters, so I can add a single pass with `std::none_of` that looks for CR, LF or FF and returns the string unchanged when there are none. That is equivalent, because without those characters none of the patterns can match. Values that do contain a break still go through the ordered loop, and that order has to stay as it is.

`TGegevens::setTextLines` currently builds a cleaned `QStringList`, joins it with "\r\n" and only then converts to UTF-8, so the text exists as a list, as a joined string and as bytes. Instead I can append each cleaned line's UTF-8 straight into one `QByteArray`, putting "\r\n" only between lines, never after the last one, just as `join` does. An empty list still gives empty bytes. The reserve is a guess: the sum of the UTF-16 lengths plus two for each line, with half of that again added as room for multi-byte characters. Non-ASCII text can go past it, and the buffer then simply grows. A test should check that the stored bytes match the old join-based result for an empty list, a single line, lines containing every break form including "\f", and non-ASCII text.